While replies stream in, the shutter panel spends more time repainting than decoding. "Received Bytes #" is redrawn on every poll tick, up to 500 times a second. Changed status controls also drag the dialog and group boxes behind them into the repaint. The panel should stay responsive during a stream. The byte count's text must stay exact, but it only needs to appear on screen a few dozen times a second. Controls should repaint only themselves.

Today PollReplies reads a chunk, calls NoteActivity, hands good bytes to m_decoder->Decode, and then always calls UpdateData(false). The ReplyDecoder header says the caller does that push. So every poll that reads anything ends in a push, and the received-bytes control repaints each time. A changed control also probably repaints the dialog and group boxes behind it, because the controls do not paint their own background.

I plan to make Decode own its push: it sets m_pushOwed and calls FlushPush at the end, and I update its comment to match. PollReplies then calls UpdateData(false) only when it does not decode, so each path ends in exactly one push rather than two. I also set autoFillBackground on the controls a status reply rewrites, in OnInitDialog, so a change repaints only that control.

For the count, I could slow the poll or update the text less often, but the text must stay exact. Instead I throttle painting with a single-shot QTimer of kCountPaintMs. On each read, if the timer is idle, I enable updates so the label paints now and start the timer. If the timer is still running, I disable updates. On timeout, I re-enable updates, which repaints the latest text. The control can be missing, so GetDlgItem is checked in both places. A test should check that the label's text equals the running total after every poll, that updates come back on when the timer fires, and that a lone read after a quiet spell paints at once.